Today a CGI request's body must be read whole into memory before the program starts. The exchange hands the program its standard input from a fixed string. That makes large uploads expensive, because the whole body is held in memory. It also delays the program until the last byte has arrived. Large request bodies should instead flow from the client to the CGI program while it runs. Waiting on a slow client must not count against the program's time limit. A stalled or truncated upload should still end the exchange cleanly with an error.

Right now the exchange takes the request body as a `string_view` and tracks `inputWritten_` itself. `Run` closes the program's input at once if the body is empty. Otherwise it polls four descriptors: output, error, the input pipe for `POLLOUT`, and the pidfd. `FeedInput` writes blocks until the view is exhausted. That only works when the server has already buffered the entire body. The server side is now going to leave large bodies on the connection, so the exchange needs a source it can pull from incrementally.

I'll pass a `TCGIInputFeed` reference instead. Each loop iteration, while the input pipe is open, asks it what bytes are `Ready`. If bytes are ready, I watch the input pipe. If nothing is ready and the feed is `Finished`, I close the pipe so the program sees end of input. Otherwise I ask the feed how to wait on the client, as a `TBodyWait` with a handle, events and a retry time. That becomes a fifth poll entry, and its retry time is folded into the wake-up time. The feed owns the client-side logic, such as TLS wanting a write or buffered bytes, so the exchange stays pipe-centric. When the input pipe isn't wanted, its poll entry gets -1 rather than `POLLOUT` on an idle pipe; otherwise the poll would spin. Time spent blocked while waiting for the client goes through `ExtendDeadline`, like response writes do, because a slow uploader isn't the program's fault. `FeedInput` now calls `Consume` on the feed and stops when nothing is ready.

The header comments need updating. `Run` may now throw `NetError` when the body ends early and `EHTTPRequestError` on a stall; those errors probably come from the feed. Tests should cover several cases:
- a body arriving in pieces reaches the program intact;
- an empty body still gives the program end of input;
- a client pause does not trip the deadline;
- a program that never reads its input still completes;
- a truncated body raises the error.